The user agreement shown at login and in the agreement viewer always comes from a single confirm.rtf in the program folder. The text should follow the language the user has chosen. If a per-language agreement file sits beside the program, show that one. Otherwise fall back to the dealer's confirm.rtf. Only when neither exists should the agreement link and checkbox stay hidden.

Right now TfrmWarningDlg opens JoinPath({DM.ProgramDir, "confirm.rtf"}) directly. TfrmLoginX::FormCreate decides whether to show AgreementLink_ and Agreed_ by checking that same fixed path. A translated agreement can never be picked up, and the two places repeat the path logic. I'll put the choice in one free function, AgreementFile(DM). It returns the path to use, or an empty string when there is none. The dialog opens that path, and the login form treats an empty result as "no agreement". That way the two places can't drift apart.

For the language name I'll take the stem of DM.Resources->FileName, so "English.lng" gives "English", and look for confirm_English.rtf in ProgramDir. If that file is missing, or FileName is empty (the stem is then empty, and I skip the per-language lookup), I fall back to confirm.rtf. If neither exists, the result is empty. The test should cover each combination:
- a language file present, with and without confirm.rtf;
- a language that has no translated agreement, with and without confirm.rtf;
- no language file at all, with confirm.rtf.

For each case it should check whether AgreementFile comes back empty and, when it doesn't, the text the viewer displays.